The output functions (suppression thresholds, weights, scales) each take several raw float pointers plus a separate band count, and callers must line them up correctly. A wrong argument order or mismatched count compiles silently. The output step should instead take its per-band inputs and outputs as one sized group, so every caller and test passes the same thing, the same way.

Today suppressionThresholds takes logNoise, logSignal, bandBias, an nb and a logThreshold out-pointer, and asserts nb <= maxBands. suppressionWeights and thresholdScales repeat that pattern with their own pointer lists. Both the learner's output() and the arithmetic test harness pass .data() pointers and a count by hand, in the same order as the parameters. The posterior, statistics and levels steps are probably moving to sized bandSpan bundles too, so the output step should match. I will gather the seven per-band spans into one outputBands struct. Each function takes its length from a span's size(), and I add an outputStep that runs the three functions in order.

In this file, suppressionThresholds unpacks the struct into the local pointers its loop already uses, so the arithmetic stays the same. The loop writes into the fixed maxBands arrays, so the nb <= maxBands limit still holds. I drop the assert and the cassert include here. I need to check that bandSpan, or its construction, enforces that limit. The lengths are taken from logNoise in thresholds and from logThreshold in weights and scales, so all spans need the same length. The explicit instantiations of suppressionWeights and thresholdScales must be given the new signatures to match the extern declarations. A test should pin down that outputStep gives the same thresholds, weights and scales as the three calls made separately.